The File menu has no visible "終了" item. Ctrl+Q quits, but nothing in the menus shows that quitting is possible or which shortcut does it. The program runs on desktops that have no application menu to hold a quit item, so users there have no way to quit from the menus. "終了" should appear as the last item of the File menu, after a separator that follows "プリント...", with its Ctrl+Q shortcut shown. It should be enabled, and choosing it should quit the same way the shortcut does. A changed design must still be asked about first.

Today the File menu builder adds "プリント...", then the separator UntitledMenu2, then FileQuit with Cmd+Q. It immediately calls setVisible(false) on the quit item. The item stays connected, through a queued connection, to QCoreApplication::quit. Because a hidden action's shortcut no longer fires, a separate QShortcut is built from quit->shortcut() on the bar to keep Ctrl+Q working. The result is a menu that ends with a lone separator and a key that works without any visible sign that it exists.

The hiding probably comes from the idea that the platform supplies an application menu with its own quit item. The desktops this program runs on have none, so the assumption fails and quitting is simply missing from the menus. The fix is to stop hiding the item. Once the action is visible its own shortcut works, so the extra QShortcut and the QShortcut include can go. That leaves a single action as the one path for both the menu click and the key. Keeping the QShortcut beside a visible action would bind Ctrl+Q twice, which Qt treats as an ambiguous shortcut. That is a real risk, not just clutter.

The quit road stays as it is: the triggered signal, queued to the framework's quit. The window is asked to close and a changed design is asked about there. The loop then ends and the application's shutdown runs once on the way out. I rewrite the comment at that spot to say why the item stays in the File menu and what the quit does. I also update the test file's header comment to describe the quit item at the end of the File menu instead of a hidden one.

Several existing tests encode the hidden state and have to change. The menu walk currently expects isVisible() to be false only for FileQuit; it now expects every item to be visible. The keyboard test asserts the quit is not visible; it should assert that it is, and its name should drop "Hidden". The separator test's comment says the File menu ends with the separator after "プリント..."; now that separator stands between "プリント..." and "終了".

The separator test should pin the File menu as a user sees it. FileQuit is the last action of FileMenu. In actionGeometry, FilePrint's top is above the separator's and the separator's is above the quit's. The quit's geometry is not empty, which proves it takes room. The item is enabled and its shortcut equals Ctrl+Q. The keyboard test keeps its check that one Ctrl+Q click in the main window triggers the action exactly once. That guards against a double binding, and against the visible action losing its shortcut.

On the window side, Ctrl+Q with a changed design should show the "内容が変更されています。保存しますか？" alert once. Cancelling keeps the window visible, the design changed, the app not closed and no preferences written. "保存しない" ends the loop through the shutdown, with the preference file written. I also need to check that the enabling pass leaves FileQuit enabled.